Linking an unnamed temporary file in under a name is a helper that only one file can use today. The store code now needs to make a fresh store unnamed and link it in once it is whole. The linking should be available as a shared file utility that other code can call.

In this file, link_unnamed is a file-local helper. It builds a /proc/self/fd path for the descriptor and calls linkat with AT_SYMLINK_FOLLOW, retrying on EINTR. If that fails with ENOENT because /proc is missing, it falls back to linkat with AT_EMPTY_PATH on the descriptor itself. That fallback only works for a process allowed to do it (CAP_DAC_READ_SEARCH). linkat never follows a link already at the name and never replaces anything there; it fails with EEXIST. The store's creation now wants exactly this behaviour, so a fresh store can be written unnamed in log mode and then linked in.

I am moving the helper out of this file rather than copying it. It goes beside the other helpers that take a folder descriptor, such as sync_folder_at, and its header comment states the O_TMPFILE origin, that AT_FDCWD is allowed for the folder, and what happens when /proc is missing. The body stays the same; only the parameter is renamed to folder. Callers here probably pick it up through that header, which still needs a check. The binary test that kills the process at the tmpfile, flush and link steps should show that only the whole store or nothing is ever left behind.